Results such as the ZT test outcome show up only as visible text, so a screen reader user never hears them unless they go looking. Results should be spoken as they arrive, and the scripted test host must record each one in order so that tests can check what was told.

The ui layer is gaining an announce path. Each backend tells the result its own way: on Win32 through a notice control that is a polite live region and raises a live-region-changed event, and on Qt through a status-bar notification. Host has a new virtual announce(Window&), and the text sits in Window::announcement. ScriptedHost is the headless host the model tests run against. Without an override it probably takes the base behaviour, which would either do nothing or fail, and the tests could not see what was said.

I keep this host simple. It overrides announce and pushes w.announcement onto a public vector, announcements, next to the existing observation fields such as unscripted and selectedText. A vector keeps order and repeats, so a test can tell that one result was announced exactly once and in what sequence. I copy the string at call time, because the window's field may be overwritten by the next result. Tests should check that running Test ZT leaves the expected result text in announcements.